Two things about the serial port layer need fixing. First, when CTS has just changed, a modem-state query finds the cached reading stale and goes to the adapter itself, even though the watcher thread, woken by that same change, is already fetching it. On a USB adapter every query is a round trip, so we pay twice. The query should reuse the watcher's fresh reading when it arrives promptly. Second, opening a name that is not a character device, such as a directory or a FIFO, should leave the port quietly closed without ever opening that path.

Right now `GetModemState` for CTS reads the change counter with TIOCGICOUNT and asks `ctsCache_.Lookup` whether it holds a reading taken at exactly that count. If not, it calls `ReadModemBits` and stores the result. The trouble is timing. When the line changes, the counter moves and the watcher wakes and starts its own modem-status read. A query arriving in that window misses the cache and issues a second round trip that races the watcher's. The cache only ever lets a caller check; it cannot let a caller wait.

I'll give `CommCtsCache` a condition variable that `Store` notifies after releasing the mutex. I'll also add `WaitFor(count, timeoutMs)`, which waits until the cache holds a reading that answers the count. The query tries `Lookup`, then `WaitFor` with a short bound, and only then asks the driver. The constant `kWatcherReadingMs` is 4. That is a few times a typical USB modem-status round trip, so if no watcher is running or it is slow, the cost is small and bounded. I considered having the query always defer to the watcher, but a missing or stalled watcher must not leave the query hanging, so the fallback stays.

The match condition also needs loosening. Exact equality is too strict, because by the time the watcher stores its reading, the counter may already have moved past the count the query saw. A reading taken at that count or later is at least as fresh as anything the query could fetch. So a shared `Holds` helper will accept `count_ - currentCount >= 0` in signed 32-bit arithmetic, which keeps wrap-around right. `Lookup` and `WaitFor` both use it. `Store` already refuses to replace a newer count with an older one, and that stays.

In `Open`, the character-device check comes after `::open`. For a FIFO that open probably has side effects, and a directory or other non-device path should not be opened at all. So I'll `stat` the name first and return quietly if it exists and is not a character device. If `stat` fails, we fall through to `open`, and a missing path still records `lastOpenError_`. The `fstat`/`isatty` check after opening remains, for character devices that are not terminals. One consequence follows. The permission test currently chmods a regular file to 0 and expects EACCES, and that file would now be rejected before any open. The test therefore has to use a real character device. A pty slave with mode 0 works, opened in a forked child that drops to an unprivileged uid when running as root, since the superuser opens anything.

Tests need to cover several cases. The non-serial test should add a directory and a FIFO, with the port staying disabled and nothing thrown. The cache test should show that a lookup at an older count is answered by a newer stored reading. A new test should show that `WaitFor` times out when nobody stores and returns the stored state when another thread stores a matching count shortly after. That test uses a generous timeout so it is not flaky.